Quarter turns of 4-byte-per-pixel pictures in the rotate filter are slow on large images: the turn moves every pixel on its own, reading and writing 4 bytes at a time. Clockwise and counter-clockwise turns of 32-bit pictures should be noticeably faster on SSE2 machines. The output must stay identical to today's in every case. That includes leaving the destination bytes that are kept today (alpha) untouched. It also covers widths and heights that are not multiples of four, padded rows, one-pixel-wide or one-pixel-tall pictures, and output that arrives in partial bands.

Today `Turn` walks destination rows in bands of up to `kBand`. The band is also capped by `out.Available()` and by the rows still left. For each destination column `i` it picks a source row: `h - 1 - i` for the clockwise mode 0, or `i` for mode 1. It then copies one pixel per destination row through `copy`, which probably writes only the bytes outside `copy.keepMask`. The cost is one small read and one small write per pixel, scattered across rows. For 4-byte pixels that wastes most of the memory bandwidth the cache banding is meant to save.

For `BPP == 4` under `__SSE2__` I take destination columns four at a time and band rows four at a time. I load four 16-byte source rows. For mode 1 I load starting at `w - 4 - j - k` and reverse each register with a 0x1B shuffle, because that mode reads columns right to left. A 4x4 transpose follows, built from 32-bit and 64-bit unpacks. To keep the alpha behaviour exactly, each store is a read-modify-write. The existing destination is ANDed with the broadcast `keepMask`, the turned pixels are ANDed with its complement, and the two are ORed. This only matches the scalar path if `keepMask` means per-bit "keep this destination bit" in the way `copy` applies it, so I need to check that. I chose SSE2 behind a compile-time guard because it is baseline on x86-64 and needs no runtime dispatch. Other pixel sizes, such as 3 bytes, don't fit 32-bit lanes, so they keep the scalar loop unchanged.

Bounds need care. The block loop runs only while `i + 4 <= h`, so each 16-byte destination access at `i * 4` stays inside the row. `band4` is `band & ~3`, and `band <= w - j`, so every source load covers columns up to `j + k + 3`, which is below `w`. In mode 1 the start column `w - 4 - j - k` never goes negative. Band rows beyond `band4` are handled inside the same block with `copy`, four pixels each. Columns beyond the last full block of four fall through to the existing scalar loop, which now resumes from `i` instead of restarting at zero. Padded rows are fine because everything goes through `rowBytes` and unaligned loads.

A test should compare every pixel against the turn formula for both modes. It should also confirm that the destination's fourth byte survives, using a randomised destination. Sizes should straddle the block size: 23x13, 16x8 with padding, 5x4, 37x7 with heavy padding, 1x9 and 9x1. Together these exercise full blocks, leftover band rows, leftover columns, and pictures smaller than one block.